The order-edit window ("修改销售记录") opens wherever the window system happens to place it and gets its own task-bar button. It should open in the middle of the screen's work area. It should also stay off the task bar while keeping its caption and close box, so it behaves as a subordinate tool window rather than a separate application window.

Form today offers size and colour helpers such as heightTwips, widthTwips and setBackColor, but nothing for placement or window kind. I want two small, reusable Form methods rather than flag-fiddling inside SalesDetail. The first moves the window, at its present size, so its frame is centred on the available geometry of its screen. It falls back to the primary screen when screen() is null and does nothing if there is no screen at all. The second swaps only the window-type bits for Qt::Tool and keeps the other hints. Changing flags hides a visible window, so I re-show it when it was shown before.

SalesDetail's constructor calls both after setSizeTwips. The frame's border width is probably not known before the window is first shown. The test should therefore allow for that frame margin when checking centring. It should also check that windowType is Qt::Tool, that the close hint is present, that the minimise and maximise hints are absent, and that the window is visible.